The inductance and mutual-inductance declarations in this transformer header sit in the global namespace. Generic names such as WheelerInductance or SnowMutual61 can clash with other code, and their module is unclear. They should live under the project's transformer namespace, like the rest of the library.

This header declares a set of free functions: the Wheeler inductance formulas, plus several mutual-inductance routines such as SnowSheetMutual, MaxwellMutualOneTurn and SnowMutual61. Each returns Extended and some take a CoilPair. They all sit at global scope even though the header already pulls in numerics and transformer headers. I will wrap every declaration in namespace quor::transformer. Since the signatures use Extended, which probably comes from quor::numerics, I will add a using-directive for quor::numerics inside that namespace so the signatures read the same as now. CoilPair probably already lives in quor::transformer, and if so it resolves unqualified; I still need to confirm that.

The matching source file has to move its definitions into the same namespace. Otherwise the linker will find declarations with no definitions, or the old global definitions will be left orphaned. Any callers outside quor::transformer must qualify the names or add a using-declaration. Tests should check that the qualified names compile, link and return the same values as before.